The program area's shown panel is tracked twice: as a name string on the shell and as a panel found by that name in the dispatcher. The two can drift apart. One owner should know which panel is on show, and every panel test should check it the same way.

Today the shell carries `CurrentPanel` as a string. `ShowPanel` compares it with the command's target, and `Dispatcher::ShownPanel` walks every panel to find one whose `Name()` matches. `HideGenericPanel` clears the area, slides it out and empties the string. Any panel that forgets to set or clear the string leaves the dispatcher guessing. So I drop the string and let the dispatcher hold a `shown_` pointer. `ShowPanel` then compares the owner with `ShownPanel()` and always calls `SwitchPanel`, which already does nothing when nothing is shown. The fallback in `HidePanel` becomes `SwitchPanel` as well, and `HideGenericPanel` goes away.

I still need to check that each panel's own `Hide` clears and slides out the area the way the generic hide did. I also need to check where `shown_` gets set and reset. Every test that read `shell.CurrentPanel` must change, this explorer test included. I'll add a fixture helper, `ShownPanelName()`, probably in `StartedShell`, that returns the shown panel's name or "". The explorer test should still pin that showing it reports "EXPLORER".